When Browse is pressed in the Sort dialog, the open-file dialog is owned by the main window and not by the Sort dialog. The Sort dialog can then still take input while the file dialog is up. The file dialog should be owned by the Sort dialog so that the dialog behind it takes no input until it closes.

The browse test currently expects the open-file request's owner to be kOwner, the main window the Sort dialog was opened under. That means the browse handler passes the dialog's own owner through to the file dialog. The Sort dialog stays live underneath, and clicks or keystrokes can reach it while a file is being chosen. The fix is to hand the file dialog the Sort dialog's handle (kDialog in the test) as its owner. The Sort dialog is then the window that is disabled meanwhile. I could instead disable the Sort dialog by hand around the call. Letting ownership do it is simpler and matches how the Sort dialog itself is owned by the main window.

The header comment for the browse function should say that the owner is the Sort dialog, which takes no input meanwhile. The test should pin the request's owner to kDialog. It should also keep checking that the filters and the "  Retrieve File Name" title stay as they are.